When two objects share a name, edits to the later one are written to the write-ahead log under that name. On recovery they replay onto the first object of that name, which silently corrupts it. Such edits must never land on the wrong object after a restart, and the log should report that it can no longer recover faithfully.

Right now `update` calls `vl_wal__update` with `object->name` and nothing else that says which object it means. Replay resolves names the way `find` does, taking the first object in table order with that name. So an edit to a shadowing object that `vl_create` made under an existing name comes back on the earlier object. The same holds for cut, graft (on either the destination or the source) and trim_history. I'd rather not add object ids to the log format, because that means changing every record and teaching replay a new lookup. The simpler route is a check before logging: `find(engine, object->name) == object`. It passes trivially when there is no log or while replaying.

When the check fails I write nothing and mark the log failed. I don't log anything partial. The in-memory edit still goes ahead as it does today. For graft both objects need the check. The check costs one table scan per checked object per logged edit. A test should edit the shadow through update, cut, graft in both directions and trim. It should confirm that the log bytes stay unchanged and `vl_wal_ok` returns 0, and that edits to the first object are still logged and replay correctly.